When saved picture settings are loaded from the registry, every stored value goes to the camera whether or not the control can take it. An old or hand-edited registry can therefore push out-of-range values, or values off the control's grid, into the camera and into the driver's recorded state. The wanted behaviour is simpler. A stored value the control cannot accept should be skipped, and the camera should keep its own setting.

At load time, LoadPictureSettings' send lambda records each stored value as the control's current value before it checks anything. It then writes the value whenever Offered says yes. Exposure is handled separately: it is written if offered and recorded as current in every case. The only value check is ValueAllowed, which is file-local to the property code, so SetControl uses it and the settings loader cannot. I move that check next to CapabilityFor, under the name CapabilityAllows, and declare it in the shared header so both places can call it. I also add StoredValueAllowed, which knows the units values are stored in. Saturation is stored as the camera's level, so the check is 3 through 7. Exposure is stored as time, so the check is the control state's minimum and maximum. Every other control goes through its capability entry. An entry that is missing counts as not allowed.

send then returns early unless the control is offered and the value is allowed, and exposure goes through send as well. A new gap opens here. The extension unit's focus controls have no GET requests, so until someone sets them their state would not hold an accepted value to save. Discovery therefore has to set them to their entries' defaults. Tests should check three things: an off-grid or out-of-range stored value leaves current and the camera untouched, saturation 3 and 7 are accepted while 2 and 8 are not, and exposure is bounded by its state.